The likelihood-ratio tests on count vectors are slow. Every null they search, whether for the mean test or for the exon-against-rest test, is found by grid scans refined with Brent's method, often nested, and each point solves the dispersion θ from scratch. The single-vector fit also runs a grid search even when the answer is already known at the sample mean. The θ solver can also crawl when its root sits on an end of its interval. I want the same statistics and nulls, found much faster and just as reliably, so that large tables of vectors stay practical.

Today `best_theta` brackets the root of ℓ_θ over `theta_interval` and takes Newton steps while they stay inside the bracket, halving it otherwise. It stops when a step is within 1e-15 of θ's size or the bracket shrinks that far. `fit` maximises `best_theta(...).loglik` over log μ with a 7-point grid spanning ±1.5 around the log of the mean. `mean_test` maximises over a 17-point grid. `rest_test` nests a 5-point maximise per condition inside a 9-point maximise over the share. Every evaluation is a full θ solve, so the cost multiplies. The solver also has a weak spot. When ℓ_θ is negative across the whole interval, the answer is the lower end. Newton's steps then land at or below `a`, and the loop can only halve towards the end. The 1e-15 step test is also tighter than quadratic convergence needs.

The better approach is to work with the profile P(u) = max_θ ℓ(e^u, θ) through its slopes rather than its values. By the envelope theorem, P′ is ℓ_u at the best θ, and P″ is ℓ_uu − ℓ_uθ²/ℓ_θθ. One pass over the values at 2 and above gives Σw/d, Σw·v/d², Σw(v−μ)/d and Σw(v−μ)²/d². These are enough for ℓ_θ, ℓ_θθ, ℓ_u, ℓ_uu and ℓ_uθ together. I'll put this in a new `profile_slope`. A `Track` records the last log μ, θ and dθ/du, so the next θ solve starts from a linear prediction. The null searches then walk along slopes and close on sign changes, and that search code goes in its own new file. The grid versions stay available as `mean_test_by_grid` and `rest_test_by_grid`, declared in the header, as a reference. I considered taking finite differences of `best_theta`'s loglik instead, but that would be noisy near the flat shoulders and would cost several solves per slope.

The edge cases need care. With no reads, θ stays at the upper end, P′ is ℓ_u and P″ is ℓ_uu. When θ is held at the lower end, the profile follows that end as μ moves. The end is −μ/(K−μ) (plus kEdge) while 2μ < K, and fixed beyond. Its first and second u-derivatives enter by the chain rule, and the result is flagged `held`. If the predicted θ is not finite, the solve falls back to the clamped track θ, and to the midpoint if that lands on an end. When the last Newton step is below 1e-8, I don't take another pass. I carry ℓ_u to the step's end by ℓ_uθ·shift and report θ + shift.

In the solver, both loops get the same changes. They break when |ℓ_θ| is within 1e-14 of the size of its terms, n₁/(1−θ) + nμ + total. A step below the interval tries the lower end itself once, and only after that does the loop halve. `best_theta` itself relaxes its small-step test to 1e-11, since the next step would fall below rounding. Its θ part moves into a static `solve_theta`.

`fit` gains a shortcut. If θ is interior at the sample mean, (μ, θ) there is a stationary point of a concave likelihood, so it is the fit and no grid is needed. `fitted` also records the curvature −P″ at the mode, for weighting the null search's first guess. It is NaN when the fit fails or there are no reads, but not when θ is held there, since the chain rule then gives P″.

Tests should check `profile_slope`'s d1 and d2 against finite differences of `best_theta` loglik, for interior, held and readless vectors. They should check that `best_theta` converges when the root is at the lower end, and that the shortcut fit matches the grid fit. They should also check that `mean_test` and `rest_test` agree with their grid references, including vectors whose nulls have two peaks.